The help window always shows the whole user guide, Greek and English together, and does not react when the application's language changes. When someone switches language, the help window should show only the guide's part in that language, and it should follow later switches while open.

Today the header offers only guide(), which returns the README's user-guide section with Greek first and then English, and HelpWindow displays that. Other windows in this project are starting to retranslate on QEvent::LanguageChange: the fresnel window gains a changeEvent override and a retranslate(), and the fresnel feature reacts to LanguageChange. The help window has neither, so it keeps showing the bilingual text whatever the language. I want a way to take one language's part out of the guide, under its heading such as "### English", with the guide's title kept on top. I also want HelpWindow to override changeEvent and call a private retranslate() that refills the text.

There is an edge case. If the guide has no part for the requested language, guidepart should return an empty string, and the window probably has to fall back to the whole guide then. Otherwise it would show nothing. guide() stays available for that fallback. A test should pin down a few things. guidepart("English") should hold the title and the English section but none of the Greek part. An unknown language should give an empty result. The part must stop at the next "###" heading rather than run to the end of the text.